During a firmware upgrade, the unit's version warnings (firmware or network card too old or too new) should still reach the operator when they pass through the upgrade's wrapping operator. Today that operator only forwards plain messages, so these warnings are not delivered the way they are everywhere else.

AgreeingOperator wraps the real operator during the backup and verify steps around the upgrade. It forwards message to the inner operator and answers every ok/cancel and yes/no question with true, so questions the operator already settled are not asked again. The version query, which probably runs while reconnecting here, now reports its warnings through show_caution on ctx.op rather than as a Warning-icon message. A caution is a warning that does not stop the operation. The wrapper does not implement the caution interface, so those warnings would not be shown as cautions when they pass through it.

I'll have AgreeingOperator also derive from CautionSink, with caution forwarding to show_caution on the inner operator. That way the inner operator decides how to show it, whether that is a CLI line or a dialog. HeldInformation in the site command gets the same treatment. The caution must not be agreed to or swallowed the way questions are. A test should check that a too-old firmware warning raised during an upgrade reaches the operator as a caution.